The text-file tests write to a fixed file name in the shared system temp directory. Parallel or concurrent runs can collide, and a crashed run leaves debris behind. Each test should get its own isolated temporary location that is cleaned up automatically, matching how the INI tests handle scratch files.

Today TextFileTest builds its path by joining std::filesystem::temp_directory_path() with the constant name "k7_textfile_test.txt", and TearDown calls std::remove on it. IniFileTest used to do something similar with a fixed "k7_ini_test" directory and remove_all in both SetUp and TearDown, but it now holds a test::TempDir member, tmp, instead. Because the names are constant, two test processes running at once share the same file. The cleanup also lives in TearDown, and a hard crash skips it. I want a small shared RAII helper under support/TempDir.h, in the test namespace, that creates a unique directory, exposes path() and file(name), and deletes everything in its destructor. Then TextFileTest can drop its hand-written TearDown, as IniFileTest already has.

One detail matters. The helper has to be declared before path in TextFileTest. Members are initialised in declaration order, so path would otherwise be built from an unconstructed dir. The same holds for tmp before dir and path in IniFileTest. file() probably only builds a path string and does not create the file, so the existing write-then-read tests keep working unchanged. The helper's own behaviour is worth a test. That means distinct directories per instance, removal after destruction, and file() resolving inside path().